The undo history survives when the link drops and a different controller reappears on the line. An edit made against the first controller stays undoable, so Ctrl+Z can write the first controller's old values to the new one. That is wrong and could corrupt its map. When the controller on reconnect has a different serial number, the history should be emptied and Undo disabled.

The frame keeps an edit history, and the neighbouring test shows that an undo with the link down is refused and leaves the map unchanged. What happens on reconnect is the gap. Probably nothing checks whether the device that comes back is the same one, so the history survives a controller swap and Undo stays enabled. I would record the controller's serial number when the history starts. On reconnect I would compare it with the new controller's serial. If they differ, I clear the history and refresh the Undo action. If the same controller comes back, the history should stay, so clearing on every reconnect would be too blunt. I still need to confirm where the serial is read during the handshake and where reconnecting finishes, so that the check runs after identification and before the frame accepts input.

The test edits a cell and stops the simulator. It waits for the disconnect, then starts a second simulator with serial "ORB2000002" and points the catalogue at it. After reconnect it expects canUndo to be false and the Undo action disabled. It then presses Ctrl+Z and checks that request 13 and query 19 never reach the new controller. Finally it resets the frame before stopping the simulator so the port is released first.